Update signing has moved to a new key pair, but the app still carries the old public half. Releases signed with the current key will not verify, so updates from the update endpoint would be refused. The app should accept releases signed with the current key.

Right now `update_public_key` is a compile-time string holding an encoded copy of the public-key file. Its comment describes that file as two lines: a comment carrying the key id, then the Ed25519 key. The value still belongs to the retired key pair, so anything signed with the new private key fails verification. The fix is to swap in the encoded public-key file for the new pair and keep the same two-line form, so whatever reads the constant keeps working. I could instead load the key from disk or keep a list of accepted keys. But the constant is meant to be fixed inside the binary, and the old key is not meant to be trusted any more, so a straight replacement fits.

`update_endpoint` and the policy strings stay the same. The release tooling probably needs a look, so I can confirm it now signs with the matching private key. A test should check that the new constant decodes to a two-line key file. It should also check that a sample artifact signed with the new key verifies and one signed with the old key does not.